Today the variable-income totals come only from stored summary fields. These are income lines I3_20 and I4_03, the I13_47 figure, and the gain and loss totals. They are never worked out from the monthly rows the taxpayer and dependants enter. They should be computed from those rows, so edits actually move the totals.

Right now income_totals copies I3[20] from d.summary.I3_20 and I4[3] from d.summary.I4_03. Whatever value was last stored in the summary flows straight into the income totals, even if the monthly variable-income rows changed. The declaration now carries the per-person monthly rows, and compute runs variable_income over them before income_totals, filling r.variable_income. So these two lines should read r.variable_income.totals.I3_20 and I4_03 instead. Recomputing here, rather than having the screen write back the summary fields, keeps one source of truth. The other I3 and I4 entries keep their sources: d.summary, or for I3[4] the result's I3_04D and I3_04C.

Alongside this, I13_47, LUCRRVA and PREJRVA move to the result too. The field table exposes them, the summary output lists them, and the balance detail reads them. Tests should stop seeding summary values. They should feed rows instead, including losses and day trade, and check that line 03, gains and losses come out as derived.